The readable-colour helpers get translucent colours wrong. Qt's own placeholder text is the window text at half opacity, and today its contrast against the window is measured as if it were fully opaque. The colour therefore passes as readable when, as actually drawn, it blends toward the background and fails. The adjusted colour handed back also keeps the translucency. Translucent colours should be judged as they appear on the background, and the readable colour returned should be opaque and still as close as possible to what was asked for.

Right now `contrast` feeds `first` straight into `relativeLuminance`, and that reads only the RGB channels and ignores alpha. Half-opaque black on a light grey counts as full black, and the ratio looks excellent. `readableOn` returns `wanted` unchanged whenever that inflated figure clears the threshold. When the figure falls short, it searches lightness in HSL but carries `wanted`'s alpha into every candidate. The result is still translucent, and the search judges it by a luminance the screen never shows.

The fix is to composite first. I'll write a small helper that mixes a translucent colour over an opaque background channel by channel, weighted by alpha. A colour that is already opaque comes back as it is. `contrast` applies it to the first colour, against the second. `readableOn` composites `wanted` over `background` once, up front. If that already reads, it returns the composited colour, and otherwise the lightness search starts from it. The alpha that reaches the search is then the composite's, which should be 1, so every candidate is opaque. I considered keeping the alpha and searching over opacity, but that leaves callers with colours whose look depends on what sits beneath them. An opaque result is simpler and matches how the colour is used. The blend assumes the background is opaque, and that holds for the window and base colours this serves. The header comments on `contrast` and `readableOn` need to say that translucency is judged as drawn and that the result is opaque.

Tests should use half-transparent black on a light grey and faint white on a dark grey. They need to confirm that `contrast` now reports these as below `textContrast`, and that `readableOn` gives alpha 255 and meets the threshold. They should also check that the result doesn't overshoot, staying below a ratio of 6, so it sits near the wanted colour.